The test suite has grown checks that repeat one another or pin details no longer worth a separate assertion, which makes it slower to read and maintain. Trim that redundancy across the tests, the settings store test included, without losing coverage of any behaviour that matters.

In the settings store test, after checking that a multi-valued key under "A\\B" reads back as "x", I read "txtOutPath" under kSection with a default of "dflt". I expect "dflt", then save an empty string and expect "dflt" again. Together these checks pin that a missing value and an empty one both fall back to the caller's default. It is the only part of this test about that one key. It is a narrow detail next to what the test is really about: plain values like "t" = "007" and the unnamed "*" value beside the named ones. I am dropping these three checks rather than moving them into their own slot. This matches the rest of the cleanup: the CLI table loses overlapping rows, the install test's two slots become one, and the format-file test loses a helper used once.

Before I drop them, I still need to check two things. First, whether the empty-value fallback is asserted elsewhere, or whether any caller relies on it. If something does rely on it, the check should live there instead. Second, whether a later assertion in this test reads "txtOutPath" and so depended on the empty save. The remaining checks should pass unchanged, which rerunning the test would check.